The run monitor keeps its per-run bookkeeping on the main window's script slot record. That covers the "output polled" and poll-guard flags, the last debug line and the files a run writes. So the code that follows a running script has to reach into the window's slot array for things that belong to the run. This couples the run subsystem to window internals. It also means tests have to ask the main window whether a run is still being followed.

That state should live with the run. Tests and callers should read it from the run record, and the window slot should hold only window-side facts.

Right now every polling helper here starts by indexing `run.window().scriptSlots()[size_t(slot)]`. That includes `followFile`, `refreshPager`, `runningRefresh`, `endOfRunRefresh`, `FollowRun`, `RunMonitor::tick` and `anyRunLive`. From the window slot they take `OutputPolled` and `PollGuard`, and through `runFiles()` they take the readers, tails and pager cache. Most of them also fetch `*run.runs().at(slot)` for `SlotRunState`, `PolledExitCode` and the process. So one run's state is split across two objects owned by two subsystems. `runningRefresh` even holds a mutable window slot next to a const run, just to flip `PollGuard` and `OutputPolled`.

Those flags and files only mean something while a run exists. They are set in `FollowRun`, cleared when the run ends or is terminated, and read by the monitor, by the output helpers and by tests. They belong on `SlotRun`. What truly stays window-side is `SlotInUse`, `StdErrLines` (it feeds the error grid of the open window) and, probably, `EditedSinceDebugStart`, which tracks editing in the window.

I will move `OutputPolled`, `PollGuard`, `LastDebugLine` and the run files onto `SlotRun`. Every use in this file then goes through `run.runs().at(slot)`. I could keep the fields where they are and add accessors on the run subsystem that forward to the window. That would keep the coupling and only hide it. Moving the data makes `runningRefresh`, `endOfRunRefresh` and `FollowRun` touch only the run record. `ForgetRunOutput`, `OutputRawLines` and `OutputSaveSource` already look a slot up and check it for null, so they switch naturally to the run record with the same null handling. `tick` keeps a const window slot only for `SlotInUse`, and `anyRunLive` still reads `SlotInUse` from the window too.

Where the window slot is still needed, I will stop indexing the array directly and use `slotAt`, which can return null. In `fillErrorGrid` a missing slot simply returns. In the stderr branch of `followFile`, a missing slot returns the read result before it touches the stderr tail. The reader has then advanced without the lines landing anywhere, but without a slot there is nowhere to show them. The other helpers dereference `runs().at(slot)` without a check, as the existing code already did for `SlotRunState`. I'm assuming slot indices passed by the monitor are always in range.

Other code has to follow. `TerminateScript` clears `OutputPolled` and `LastDebugLine` on the run. It keeps resetting `EditedSinceDebugStart` on the window slot, now behind a `slotAt` null check. The direct `SlotRunFiles` include can go from this file; its type probably arrives through the `SlotRun` header, which I still need to confirm. The `ScriptSlot` definition loses these members and its `forgetRunFiles`, and `SlotRun` gains them. Any debugger code that sets `LastDebugLine`, and the window-close path that clears `OutputPolled`, need a look to make sure they write to the run.

Tests should pin the new ownership. The ones that waited on `scriptSlots()[k].OutputPolled` should wait on `nv::test::runOf(k).OutputPolled` instead. That covers the hello-run round, the chunked flood writes, stopping each flooding slot, Stop from the menu, and closing a window mid-run. The step-into test should wait for `runOf(4).LastDebugLine == 3`. The close-window test should set `OutputPolled` on the run, close the window, and check that the run's flag is cleared while `SlotInUse`, `RunListPosition` and the window pointer are still checked on the window slot. Together these show that run state lives on the run and the window slot still reports only window facts.